The agent sets up web mode itself. It calls the HTTPS library's global init when the master is local, then a global SetInfo with the address, port and certificate directory, and only then checks the connection. So the agent has to know how the web channel is configured, and the certificate directory goes to the channel by a side route instead of through the channel's own constructor. The web-mode channel should take its certificates like the command-line one and say for itself whether it is usable. Separately, "nothing undelivered at exit" should not be signalled by an empty string.

Right now `make_channel` builds a `RestfulClient` without `cert_dir`, while `RpcClient` gets it. Web mode is only finished later in `initialize`, inside the try block, through `SetInfo(address, port, cert_dir + "/")` from `HTTPSClient.h`. Before any thread starts, `curl_global_init` runs under `local_master`. The agent therefore includes both `HTTPSClient.h` and `<curl/curl.h>` only to drive another component's set-up. I want `RestfulClient` to take `cert_dir` in its constructor, next to `forward_retry`, and own that configuration. The check in `initialize` then becomes `porting->ready() && try_to_connect_porting()`, and both includes drop out of this file. The global curl init has to move to wherever curl is used. I still need to check that it runs exactly once before any thread starts. That matters because the curl-based RPC path also opens HTTPS connections, so tying the init to `local_master` is worth a second look.

Set-up failures also change shape. The RPC side now returns a `PostOutcome` instead of throwing, and it raises `FatalError` when it cannot build its identity. If `RestfulClient`'s constructor can now fail on certificates, that failure happens inside `make_channel`. There only `MasterFailed` is caught, not the `std::exception` handler that used to log "Web-mode set-up failed". I need to decide whether that failure should end the agent, as it does in command-line mode, or be logged, and cover it either way. A `ready()` that returns false still lands in the same not-ready path as before.

At exit, `undelivered()` should return an optional, so "nothing left" is no value at all rather than an empty string. The warning then prints `*left` only when there is one. Tests should check that a web channel built with a bad certificate directory is not ready, or fails the way I choose. They should also check that a fully flushed client reports no undelivered value and that the exit warning stays silent.